The audio sources don't match the project's clang-format style. Some lines run past the column limit, wrapped expressions are broken in odd places, access specifiers sit at column zero rather than the indented style, and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated edits. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

This is purely a formatting pass. Nothing about padding detection, packet counting or resampling should change. In the MP3/movie-opening file, the one-line `u8` lambda in `mp3Padding` goes past the column limit, so it becomes a braced multi-line body. The `counted +=` ternary in `openMovie` is wrapped awkwardly and needs rebreaking so the `?` and `:` arms line up after `pkt->duration > 0`. The decoder source has the opposite problem in places: the `mask` initializer in `resampleFrame` fits on one line, and `swr_alloc_set_opts2` reads better broken after `int rc =`. The `endFrame_` clamp in `read` is too long and moves its body to the next line. In the header, `public:`/`private:` take the two-space indent, and the inline `pendingFrames` body expands.

I'll let clang-format produce all of this from the project config rather than edit by hand, so the result stays stable. Trailing comment alignment on `outPos_`, `originPts_` and similar fields will tighten. No tests are needed beyond a build and a formatter check that reports no diffs.